The main window's text area never shows a vertical scroll bar, so once the content is taller than the editor, users cannot see where they are or scroll with the mouse. The text area should show a vertical scroll bar whenever the content overflows, while keeping its line wrapping to the widget width.

Right now the editor is set up with both scroll bar policies at Qt::ScrollBarAlwaysOff. The window test checks that it opens at 685 by 353, is editable, and wraps lines with QTextEdit::WidgetWidth. Horizontal scrolling is never needed because lines wrap to the widget width, so keeping that bar off is fine. For the vertical bar, always-off hides any overflow. Long descriptions probably run past the visible area, and then only the keyboard or the wheel reaches the rest, with no sign of where you are. Qt::ScrollBarAsNeeded fits better than always-on, because short content keeps a clean area with no empty bar.

The vertical policy is probably set in the form setup code, and that needs a look and a change to ScrollBarAsNeeded. The horizontal policy stays ScrollBarAlwaysOff. The window test should pin the vertical policy at ScrollBarAsNeeded and keep checking the horizontal one, the wrap mode and the geometry that follows resizing.